Saving the draft blocks typing. Every change to the message being typed writes draft.json synchronously on the GUI thread, and an atomic write with its flush can take seconds on a slow or busy disk, so the window freezes while the user types. The draft should be saved off the GUI thread. It must keep the same guarantees: mode 0600, written atomically, an empty draft removes the file, and failures are reported to the storage status and retried. A newer draft must never be overwritten by an older one, and reading or quitting must see the writes that were asked for.

Today DraftStore::write stores the draft in latest, calls writeLatest, and reports the result to StorageStatus right away. writeLatest either removes the file, when both message and recipient are empty, or writes the compact JSON through PrivateFile::write. All of that happens on the caller's thread, which is the GUI thread while typing. I already use a BackgroundWriter for the journal, so I'll give DraftStore one as a member and hand it the path, the serialized contents and a remove flag. The JSON building and the emptiness check move into small helpers so that write and writeLatest share them. The callback reports written or writeFailed as before, and the retry still goes through writeLatest.

There are ordering hazards. writeLatest runs synchronously on a retry, and it must not race a background write still in flight. If it did, an older draft could land after the newest one. So it waits on the writer first, and the journal's writeLatest gets the same wait. read() has to wait too, so it stops being const, and the destructor waits so no write is cut short at a quit. DraftStore is not a QObject, so I pass no context. That means BackgroundWriter has to change: today it drops the answer whenever the context pointer is null. I'll track whether a context was given at all, and treat "none given" as always alive. The answer then runs on the thread that made the writer, through its receiver object. I'll also expose a public wait() for tests and callers.

The tests now have to wait. After write, a wait() is needed before reading the file or checking that it is gone. In the failure cases, the status only learns of the error at a later turn of the event loop, so the tests should qWaitFor unsaved() to become non-empty before comparing the error code. They should also still check that the file is unchanged and that the retry succeeds once the disk heals.